The host map step writes a line into the hosts file for every mapped name, but it only recognises loopback names in a narrow way. Spellings such as "App.LocalHost.", subdomains of localhost, localhost4, localhost6.localdomain6 or the ip6-allnodes family can get a line pointing at a tunnel address, depending on what the machine's own hosts file lists. Malformed names with an empty label, like "a..b.test" or ".", get lines too. Every loopback spelling and every name with an empty label should be skipped and logged with a reason. Names that only look similar must still be mapped.

The existing test for this area covers loopback names that the host's own file already holds and names that are already mapped. That suggests the loopback check probably relies on exact matches or on the hosts file's current contents. In the new case the host file holds only "10.77.0.5 printer.lan", so no loopback spelling can be learned from it. The decision has to come from the name itself. It should ignore case and one trailing dot. It should cover anything ending in ".localhost", plus the fixed names localhost.localdomain, localhost4, localhost6, localhost6.localdomain6, ip6-allnodes, ip6-mcastprefix and ip6-localnet.

A single trailing dot is the normal absolute form. A second trailing dot, a leading dot or an inner ".." is an empty label. I want the empty-label check to take precedence: "localhost.." and ".localhost" should be reported as names with an empty label, not as loopback names. The boundaries need equal care. "localhost.example.test", "mylocalhost", "applocalhost.test" and "ip6.example.test" must still be written, so the suffix match has to fall on a label boundary and the ip6 names have to be matched exactly, not by prefix. "intranet.test." keeps its trailing dot in the written line, so names are written exactly as given, not normalised.

The test should add all the rows to one list against 10.99.0.1, call setHostMap, and expect it to return 1. For each row, it checks either the log line "host map entry N skipped: 'name' is <reason>", with N being the entry's index, or that no skip line exists for that index. It then compares the whole file byte for byte: the original printer line followed by only the mapped names, in their original order. The logger probably needs these reason texts, and I still need to check whether other callers share the loopback test.